The table of edge-case operands in the random expression generator takes up about thirty lines because the formatter puts each short number text on its own line. It is hard to scan, hard to compare with the comment above it, and awkward to extend. I want the same edge values, in the same order, written compactly so the whole set can be read at a glance. Generation must not change: with a given seed the generator should produce exactly the same operands as before, so existing reproductions and comparisons still hold.

Right now kEdges is a const char* array of thirty number texts. Operand picks one of them when family is neither 'w' nor 'n' and Below(10) returns 0, indexing with Below(std::size(kEdges)). The values themselves are fine. The problem is layout: the formatter gives every element its own line, so a list of short tokens becomes a tall column. Fighting the formatter with off/on markers in this one spot seems worse than writing the data so it has nothing to wrap.

My plan is to keep the texts as one whitespace-separated string literal, split over a few lines, and build a std::vector<std::string> from it once with an istringstream and istream_iterator. None of the edge texts contain spaces, so splitting on whitespace returns exactly the tokens I write. The order stays the same, and the count has to stay at thirty. Both matter because the index comes from the generator's raw output, and any reordering or dropped token would silently change every run that draws an edge. kEdges becomes a namespace-level vector initialized from that helper. Operand then uses kEdges.size(), which is a size_t just as std::size was, so the argument passed to Below does not change. I still need to confirm nothing calls Operand during static initialization of another translation unit, since the vector is now initialized dynamically. The file also needs the iterator, sstream and vector includes.

A test should pin down that a fixed seed still yields the same operand sequence as before. A cheap direct check on the table is also worth adding: thirty entries, with "0" first and "1E+300" last.